When the SQLite backend loads a large catalogue, every table's column list is held in memory as a full vector of column records until all the passes finish. On schemas with many tables this costs a lot of memory. Column data should be held in a compact form while waiting, and callers should still receive ordinary column lists.

Right now TableSnapshot stores its columns as a plain std::vector<CatalogueColumn>. loadAllTables fills a snapshot for every table in the catalogue, and the comment I'm adding says the whole catalogue is held until the passes end. So every CatalogueColumn, with all its strings, stays alive for the full run. I'll store a PackedColumns in the snapshot instead. Both writers, loadAllTables and loadOneTable, will wrap the result of MakeColumns in it. columns() will unpack it back into a std::vector<CatalogueColumn>, so the public interface stays the same. MakeColumns and MakeIndexRows keep their current form. Index rows stay as a vector for now, since columns are probably the bulk.

Unpacking costs a copy on every call to columns(). I think that's fine because each table is probably asked for once per pass. The header needs to include schema/packedcolumns.h. A test should check that the columns come back from columns() equal to what MakeColumns produced: same order, every field, and empty or null values kept. It should check this for both the bulk-load path and the one-table path, and include a table with no columns.